The test asserting that a second init while the plugin is running starts no new thread pair wraps a single pair construction in a lambda. The indirection makes the test harder to read than it needs to be. It should state the snapshot directly, with the same assertions and behaviour.

In ASecondInitWhileRunningStartsNoSecondPair, a local lambda `threads` returns the ids of detectorThread and senderThread as a pair. It is called once to take `before` and once more in the final EXPECT_EQ. The lambda captures nothing and exists only to avoid writing one std::make_pair expression twice. A reader has to jump to its definition to see what is being compared. This matches a wider tidy-up across the tests that removes helpers and lambdas that only add a layer.

I will inline the pair construction at both places. The expression has to be evaluated again at the second comparison, not reused, so that it reads the current thread ids after the failing init. Inlining keeps that, because each occurrence calls get_id() at that point. Nothing else in the test changes. It still checks that the second init returns SCS_RESULT_generic_error, that settings.PlayerName stays "changed" and that gameLog holds one message.